When a data file that ships with Orvalis, such as the grade file, is damaged or deleted, every start ends in the "Unrecoverable Error!" box with CFU Error #Ovl1007. After that the user can only contact support, even though the installation already holds a good copy of that file. A broken or missing shipped data file should be put back from the copy delivered with the program. The user should be told once that this happened, and reading should then go on normally. The failure box should stay only for files that have no good copy to fall back on.

Today DecodeDataFile decodes the stored file through the session codec. On any failure it reports the critical box from DecodeFailureLines and sets ErrorFlag to 1. Missing, damaged and foreign files all get the same treatment. For grades.dat that is too harsh. The program delivers that file, so a truncated or deleted copy means every later start fails in the same place, while the shipped original sits in the resource folder. The grade-loading tests state the old behaviour directly: a damaged line gives the decoding failure, and a missing file is refused once.

I'm putting the recovery inside DecodeDataFile rather than in each reader. Every caller already goes through that function, so one check covers them all. When decoding fails and the name is a shipped data file (grades.dat and GradeAdjustments.dat), I restore the shipped copy, decode it again, and show an information box titled "Data File Replaced". Only if that also fails does the old failure box appear. Some files decode cleanly but hold text their reader refuses, so the restore also needs to be callable on its own, and the grade table loader probably uses it that way. The set of shipped names and the copy routine belong with the paths code, in a separate shipped-data unit. A file like RaVez.dat is the user's own monitor set-up and has no delivered copy, so it must not be restored this way; its damaged case gets its own gentler handling elsewhere. SplitDataLines moves out to the data-lines header as well.

There are four edge cases. With no codec, nothing can be restored, so the plain failure remains. If restoring the copy fails, or the copy itself doesn't decode, no information box may appear and the failure box follows as before. The user must be told only once: after a restore the file on disk is good, so the next decode has to pass silently. ErrorFlag must stay 0 on a successful restore.

The test for the refused flipped byte has to use a name that is not shipped, such as CertificateNumber.txt, or the new recovery would hide the failure. A new test damages grades.dat, then separately removes it. In each case it checks that the decoded text equals the plain decode of the built copy, that exactly one information box carries the restored-copy lines, and that a second decode adds no box. With decoding forced to fail, GradeAdjustments.dat must still give "Unrecoverable Error!".